Every generated page carries a hand-written "#" permalink inside each section heading and each name-keyed table row. In a help viewer these links are useless clutter, and the same markup also sits in the HTML of help builds. Headings and rows should keep their stable ids, but pages should no longer embed the permalinks. The site's script can show a permalink on hover instead.

In this file, a local Heading helper builds `<h2 class='clsSectionHeader' id=...>` with the title and then Permalink(id, title), followed by "\r\n". It is used for the "Contents" and "Schema diagrams" sections of the overview. The same h2-plus-Permalink string is built by hand in the member list, the schema diagram page and the anchoring pass. The anchoring pass also splices a Permalink into a row's key cell. I'm dropping Permalink entirely and adding one shared SectionHeading(id, titleHtml) next to AddPageAnchors. It returns the bare h2, so the heading markup lives in one place and not in four copies.

SectionHeading adds no trailing "\r\n", because the diagram page and the anchoring pass don't want one. So here I remove Heading and append "\r\n" myself after each SectionHeading, which keeps the overview's line breaks as they are. Rows still get their ids, but their cells are copied through unchanged. Tests should pin this down: headings with ids and no anchor link, rows with ids and untouched cells. The fixture fragments for called-procedures rows and "See also" need the same update.